The "version outdated" message box text and caption are defined in the startup version-announcement code. The other texts the version-check job shows already live with its status texts. Keep this message with them so all user-facing job texts sit in one place. Its exact wording and its unusual "\n\r" line breaks must not change.

Today OutdatedMessage sits beside PublishedVersion in the version-announcement source. That source pulls in the maker info only to build the message. The job uses kOutdatedCaption and OutdatedMessage unqualified, while messages like VersionCheckFailed and kNoAnnouncement live in the status_text namespace. The announcement code should only parse the page, and the job's user-facing texts should be in one place. So I move the function and caption into status_text and qualify both uses in VersionCheckJob. The maker-info include moves with the function. The body stays the same, line breaks and the space between name and QQ included.

The test pinning the exact text moves too. It leaves the announcement test file and goes to the version-check job tests, with the status texts header included. It keeps asserting the caption and the full message byte for byte, so the "\n\r" order and the author line stay fixed. I still need to check whether the announcement header declares the caption or the function and drop those declarations so nothing is defined twice.